If a tray icon's own event handler frees the icon, the icon keeps working on its notification afterwards. It goes on to call more of its handlers, such as the popup handler after a right-button down, and can still open its popup menu, all on an object that is already gone. Freeing the icon from a click, double-click, mouse-down or popup handler should stop everything at that point, and its callback window should be gone. Separately, destroying a tray icon should leave its owner's window with its own window procedure again.

The tray icon turns shell notifications that reach its callback window into component events. A WM_RBUTTONDOWN leads to OnMouseDown, then OnPopUp, and then the assigned popup menu can be opened. A WM_LBUTTONUP leads to OnClick and a WM_LBUTTONDBLCLK to OnDblClick. Nothing in that sequence checks whether a handler has destroyed the component. If the owner's DestroyComponent runs inside OnMouseDown, the dispatch probably goes on to read the freed object's fields, fire OnPopUp and track the menu. That is use after free, and the user sees a menu they did not ask for.

Deferring the destruction, for example by posting it, would avoid touching freed memory. But callers expect DestroyComponent to take effect at once: after SendMessage returns, the callback window should no longer exist and the owner should hold no components. So I keep destruction synchronous and make the dispatch notice it. Each handler call gets a liveness check, a flag or token that the destructor clears and the window procedure reads after every callback. If the object has died, the procedure returns without touching instance data. Destroying a window from inside its own procedure is legal in Win32, as long as nothing afterwards uses the per-window state. The menu step needs the same guard between OnPopUp and opening the menu. It probably also needs one around the menu's OnPopup, since that runs on the menu rather than the tray.

The icon also appears to hook the owner's form window procedure, which is what lets it react when the tray moves between tray and taskbar. On destruction, that hook must be undone so the owner's window gets its original procedure back. Otherwise the owner keeps routing messages into code tied to a freed object. One edge case needs a look: if something else subclassed the owner after the icon did, blindly writing back the saved procedure would cut that other hook out. At minimum, the restore should happen only while our procedure is still the installed one.

For tests, I want one table-driven case per handler that frees the icon. Freeing in OnClick on WM_LBUTTONUP should log only "click". Freeing in OnDblClick should log only "dblclick". Freeing in OnMouseDown on WM_RBUTTONDOWN should log only "down", with no popup. Freeing in OnPopUp should log "down" then "popup". Every case should leave the callback window invalid. Across all cases, the owner should end with zero components, the menu's OnPopup should never run, and a driver that closes any menu that does open should never be triggered.

The existing test that moves Active between tray and taskbar is the natural place to record the owner's GWLP_WNDPROC before the icon exists. After DestroyComponent, that test should assert the procedure matches the recorded one again.